Several test files, including the effect trail test, have lines that break the project's formatter rules. One EXPECT_EQ in the AnIntervalCommitsOneFrameAndShowsTheOthersOnce test is longer than the column limit. Tests should pass the formatter check unchanged, so formatting runs stay clean and reviews show only real changes.

At the end of AnIntervalCommitsOneFrameAndShowsTheOthersOnce, the test compares `seen` against a braced vector of uint32_t pairs in one long EXPECT_EQ line. It is probably past the column limit the sibling files are being wrapped to, about 100 columns judging by their line lengths. Other test files show the same drift, so I am applying the formatter's layout across them instead of hand-wrapping each case. Here that breaks after `seen,` and aligns the parenthesized vector literal under the first argument. That is the formatter's own choice, so a later run will not move it again.

Nothing about behaviour changes. The expected sequence {1,0},{1,1},{1,1},{2,0},{2,1} and the loop that fills `seen` through `m_manager.Task()` and `Counts()` stay exactly as they are. No new test is needed; the existing test should pass as before, and a formatter check should report no differences afterwards.